The end-to-end tests have two separate ways of deciding that an HTTP answer has fully arrived. One is a regex lambda in webAnswer, the other a byte-level check in the TLS raw-exchange helper. Both should follow one shared rule, so the tests cannot disagree about when an answer is complete.

Today webAnswer builds a QRegularExpression on every pass of its read loop. The pattern is "\r\nContent-Length: *(\\d+)", case-insensitive, run against the Latin-1 head up to the first blank line. The loop stops once the body holds at least that many bytes. The raw-exchange test helper has its own isWholeAnswer, which works on bytes. It lowercases the head, finds the content-length field, trims the value and parses it with toLongLong. The two can differ: the regex allows only spaces after the colon, while the byte version trims any whitespace. The byte version also refuses a value that does not parse.

I am moving the byte version into the shared test header as isWholeHttpAnswer and calling it from both loops. It avoids compiling a regex on every read, and it lets me drop the QRegularExpression include here if nothing else in this file still uses it. The behaviour I keep is that an answer with no Content-Length never counts as whole, so those reads still end by timeout or by the connection closing. A test should pin down a head split across reads, a body that is still short, header names in any case, and a missing length.